Filmstrips come out short when a clip's stated length runs a little past its last frame. For a one-second 25 fps file, asking for 16 frames leaves out the last one, because its slice middle falls just after the final frame and seeking there finds nothing. This is common, since containers often report lengths that overshoot the video. A time within a second past the last frame should still give a frame, taken from shortly before it. Times well beyond the end of the file should still be left out, as they are now.

Today filmstripNow builds one ffmpeg run in which every time is its own input from seekInput. Each input goes through fitFilter, setsar=1 and trim=end_frame=1, and the results are stacked with hstack. If that run fails, it falls back to cutting the frames one by one with the same exact seek and drops every time that yields no picture. An exact seek to a time after the last frame decodes nothing, so the frame is lost. With a 25 fps one-second file, the last slice middle at 0.97 s sits after the 0.96 s frame.

The fix is to allow a frame to come from up to stripTolerance (one second) before its time. For times within that tolerance of the stated duration, I open the input at time minus a window, limit it to that window with -t inserted after the seek arguments, and add reverse to the filter chain. The existing trim=end_frame=1 then picks the last decoded frame rather than the first. The window is min(stripTolerance, time), so it never starts before zero. Elsewhere the seek stays exact, because a window would only cost decoding time and could return an older frame where an exact one exists. I considered using the window for every time. I rejected it because reverse buffers the whole window, and because an exact seek is the better answer wherever it works. Insertion at positions 2 and 3 assumes seekInput starts with the -ss pair, which is worth confirming.

In the one-by-one fallback I try the exact form first and then the window. If the first attempt already used the window, meaning last is non-empty, trying again is pointless, so I stop. The window in the fallback covers a stated duration that is simply wrong by more than a second near the middle. Times further than a second past the real end still return nothing.

The test should pin both sides. A one-second file asked for 16 frames over a duration of 1 should return all 16. The same file given a duration of 8 with 4 frames should return only one frame, at 128 by 72. The constant needs a declaration next to the time limits in the header.